The bookmark window keeps its list to itself, so nothing else in the program can read the bookmarks, and the list lives only as long as that window's own copy does. Patterns and colour sets are moving into the shared program state, and bookmarks should live there too, with the window still able to hand out a read-only view of them. Going to a bookmark also only reloads the browser today. It should update every view that follows the browser address, as other moves of the browser already do. Sorting, adding, deleting, renaming, loading and saving must behave as before.

Every handler in the bookmark window today works on a private member, list_. ShowList sorts it and fills ListMarks. The add, delete, rename, load, save and new-list handlers all pass it to the free functions that do the real work: AddBookmark, DeleteBookmark, RenameBookmark, ApplyBookmarkLoad, SaveBookmarkFile and ClearBookmarks. BtGotoBookmark_Click checks the chosen mark with BookmarkDisplayable against state_.FileLength and the current mode's BytesPerTile. It then sets state_.BrowserAddress and calls windows_.Browser->ReloadBrowser() directly, guarded by a null check.

The ownership is the real problem. Other code that wants the bookmarks would have to reach into this widget, and the list lives only in the widget instance. The pattern and colour-set windows are switching from their own list_ to state_.Patterns and state_.Sets, so bookmarks should follow the same shape and live in state_.Bookmarks. I will replace every use of list_ with state_.Bookmarks, including the Order field set in ChkOrder_Click and the Marks[SelectedIndex] lookup in ListMarks_Click. The free functions already take the list by reference, so none of them needs to change. For callers outside the window I am adding a const accessor, Marks(), that returns state_.Bookmarks. That gives read access without handing out the widget's internals, and it probably replaces whatever those callers read before.

For the goto, I would rather not keep naming the browser window from here. The other windows are moving to the notification helpers in app/refresh.h: PaletteChanged in the colour-set window, and AllCellsChanged or CellAddressesChanged in the pattern window. The matching call here is BrowserAddressChanged(windows_). That puts the decision about which windows redraw, and the null checks on them, in one place. A browser address change probably concerns more than the browser itself, and a direct ReloadBrowser call would silently miss those other views. I still need to check that BrowserAddressChanged does at least what ReloadBrowser did, so nothing regresses.

The file length is changing from a plain field to an accessor across the codebase. The file-info and pattern windows now call FileName(), FileLength() and FileOpen(). So the displayability check here becomes state_.FileLength(). The comparison inside BookmarkDisplayable stays as it is.

A few edge cases need care. ListMarks_Click indexes Marks[SelectedIndex] only after SelectBookmark succeeds, and that order has to stay. Since the list now outlives the window, ShowList is what brings ListMarks back into step with state_.Bookmarks. So I need to confirm the window calls it when it is built, or it will show a stale or empty list while the state holds marks. The header needs the list_ member dropped and the Marks() declaration added. It probably also needs the BookmarkList type from wherever ProgramState now declares Bookmarks, and the include of app/refresh.h goes into this file.

Tests should pin down a few things. Adding, deleting, renaming and changing the order through the window must change state_.Bookmarks and be visible through Marks(). Loading a file that reports an error with EmptiesList must leave the shared list empty and the view refreshed. A goto on a mark beyond the file length must leave BrowserAddress untouched and report BookmarkNotDisplayable. A valid goto must set BrowserAddress and refresh the browser as before.